The BMP loader has its own little-endian helpers that read from raw pointers with no idea of the buffer's length. It also has its own code for opening either a plain file or an archive member and tracking its size and position. Other readers in the engine (the archive directory, the binary world scanner, network parameter parsing) repeat the same byte decoding and open-file-or-member logic. I want the BMP loader to use the shared byte-reading and byte-source code so there is one bounded implementation. Every rule about accepting, rejecting and decoding bitmaps must stay as it is today.

Today the BMP code decodes fields with U16At and U32At, which take a bare pointer and shift bytes together. Callers do the pointer arithmetic themselves, such as dib.bytes + 32 or fileHeader + 10, so nothing ties a read to dib.size. BmpStream opens an archive member through r3xOpenWadMember, or else a file through platform::OpenFile. For a file it finds the size with fseek/ftell, keeps its own size_ and position_, and closes whichever handle it holds. The world stream and the archive code do much the same with their own copies, so the sequence of opening, sizing, reading exactly and closing lives in several places that can drift apart.

My plan is to make BmpStream a thin wrapper over R3xByteSource. It opens with _r3xOpenByteSource, which reports success as zero. Remaining comes from _r3xByteSourceRemaining, Read needs count <= Remaining before calling _r3xReadByteSourceExact, and Close releases the source only when it opened. The cstdio and platform file includes then go away. I could keep the local fseek/ftell path and just tidy it, but the world stream is moving to the same source, which probably takes over the read-ahead it used to do itself. Sharing it means one place decides how a file or member is sized and read.

For field decoding I'll use arena::ByteReader. Instead of patching the local helpers, I'll have U16At and U32At take the R3xDib and an offset, then seek a reader built over dib.bytes and dib.size. This keeps the raw pointer arithmetic out of callers. A read one past the end gives 0 rather than touching memory beyond the block. Callers still check sizes first (HeaderFits, the colour fit checks), so valid files should decode exactly as before. _r3xBmpHeaderSize becomes U32At(*dib, 0), and BitCountOf still picks offset 10 for a core header and 14 otherwise. SizeOf keeps unsigned 16-bit dimensions for core headers and signed 32-bit ones for info headers. The used-colour count at offset 32 still applies only when the header is at least kUsedColourHeaderSize.

The 14-byte file header is read in two places, ReadDib and ReadImageHeader. So I'll parse it once into a small struct: the BM check, the u32 file size, four skipped reserved bytes, and the u32 pixel offset. ReadDib still returns null on a short read or a missing signature. ReadImageHeader must still tell R3X_ERR_BMP_READ apart from R3X_ERR_BMP_NOT_BM, so the read has to fail before the signature is looked at. Palette entries are stored blue, green, red. I'll read the three bytes in that order and return them as red, green, blue, matching the old entry[2], entry[1], entry[0].

There are some edge cases to think about. Before, a file whose seek failed stayed open with size 0, so every read failed. Now behaviour depends on what the byte source reports for such a file, and I should confirm that an empty or unseekable file still yields a read error rather than a crash. The file-size bound compares fileSize - R3X_BMP_FILE_HEADER_SIZE against Remaining. That is only correct if the source's remaining count matches the old size-minus-position arithmetic for both members and files, which still needs a look.

Tests should cover a number of things. Known file headers should parse their size and pixel offset. A non-BM signature should give NOT_BM, and a header shorter than 14 bytes should give READ. Core headers should read width, height and bit count at the core offsets, and info headers should give negative heights back as signed values. The used-colour count should win over the bit-count default only for headers of at least 36 bytes. Palette colours should come back in red-green-blue order. The same bitmap loaded as a plain file and as an archive member should produce identical results, with the stream released in both cases.